The DOD640 properties object reads its data link from more than one thread, and nothing guards those reads. The link is replaced or cleared only inside connection-state transactions. But the end-of-transaction check for connection loss runs after the set's lock is released. Stream lookups and the public accessor can also run at any time. A concurrent attach or detach can therefore race with these reads and hand out a dangling or torn pointer, or miss a lost connection. Reads and writes of the current link, and of the connection-lost flag, should be race-free without introducing deadlocks.

Today `dataLink_` is a plain shared_ptr member. `setDeviceInterface` assigns it and then calls `protocol_->setDataLink(dataLink_)`. On a failed identification it resets it the same way. `emitChanges` reads it twice: once for the null check and once for `hasConnectionError()`. `getVideoStream` dynamic_casts `dataLink_.get()`. The header hands out a const reference to the member. `emitChanges` runs after the set's lock is released, so it can overlap a transaction that swaps the link. Copying or dereferencing a shared_ptr while another thread assigns it is a data race. The returned reference makes this worse, because callers keep touching the live member. `connectionLostEmitted_` is a plain bool that is written in transactions and read in `emitChanges` and `isConnectionLost`-style accessors, so it races too.

I'll give the link its own mutable mutex and route every access through a getter that copies the shared_ptr under the lock. A setter will assign under the lock and then forward to the protocol after the lock is dropped. The mutex is held only for the copy or assignment and never while calling out, so it cannot nest with the set's lock or the protocol's locks. Callers then work on a local copy. In `emitChanges` that means one snapshot serves both the null check and `hasConnectionError()`, so the link cannot vanish between the two. `getVideoStream` keeps the object alive while it casts. I considered `std::atomic<std::shared_ptr>` or the free atomic_load functions. A small mutex is simpler and portable, and the setter already gathers the two steps that used to be written out twice. The accessor in the header has to return by value. Callers that held the reference probably still compile, but I need to check any that relied on identity.

For the flag, `std::atomic<bool>` is enough. It is a single independent bit, and the accessor returning it by value works with the implicit load.

The protocol's link is updated outside the lock. A reader could briefly see the new link while the protocol still has the old one. That is acceptable because writers are serialized by transactions. Tests should run `emitChanges` and `getVideoStream` in a loop on one thread while another thread attaches and detaches links, ideally under TSan. They should also confirm that a failed identification leaves both the getter and the protocol with a null link, and that a link reporting a connection error still triggers `announceConnectionLost` only once.